Formatting or decoding a damaged time stamp (not-a-number, an infinity, or a value far beyond the calendar) relies on a conversion with no defined result, so the output is unpredictable. Any double should instead give a sensible text. Values before 1 January 0001 or after 31 December 9999 should read as the nearest end of the calendar, and not-a-number as 30 December 1899 0:00. Values inside the calendar must format exactly as they do now.

DecodeDate takes the day number with static_cast<long long>(std::floor(dt)). For NaN, for an infinity, or for something like 1e300, that value does not fit a long long, so the conversion is undefined. DecodeTime has the same kind of trouble: fabs(dt - trunc(dt)) is NaN for an infinity, and it then goes into llround. FormatInto hands the raw value to both, and probably uses it in other places as well, such as the day name for dddd. One damaged value in a file can therefore yield garbage text or worse. There is no error path to use, because both decoders return void and a formatter should always produce text. So I map every input onto the calendar: NaN becomes 0.0, and everything else is clamped with std::clamp between -693593.0 (the start of 0001-01-01) and 2958465.99999999. That upper bound is the last moment of 9999-12-31, and its fraction rounds to 23:59:59.999, inside the existing 86399999 cap.

The helper sits in an anonymous namespace. I call it in DecodeDate, in DecodeTime and at the top of FormatInto. FormatInto needs it too, so that the date, the time and the weekday all come from the same corrected value. The public header comment has to state the new behaviour. Tests should cover: 1e300 and +inf giving 9999-12-31 23:59:59(.999); -1e300 giving 0001-01-01; NaN giving 1899-12-30 Saturday, also through DateTimeToStr; DecodeTime(-inf) giving all zeros; and the exact end values formatting unchanged.